The batch analysis command works through the case folders strictly one after another, so a run over many cases keeps only one core busy and takes far longer than it needs to on a multi-core machine. I want it to analyse several cases at once, using all cores by default, with a `-j`/`--jobs N` option to set the count. A bad count should be rejected with a clear message. The output must not change: one line per case, in case order, failures still on stderr, and the exit status still 1 when any case fails.

Today `main` loops over `cases`. For each one it starts the progress line, calls `AnalyseCase` with the ECG and SpO settings and a pointer to the `ConsoleProgress` so the line can show the case's percentage, clears the progress, and prints `summary.Line()`. Good cases go to stdout and failed ones to stderr, and any failure sets `exitStatus` to 1. Each case is independent, so the only reason the run is serial is that the loop is written that way.

I'll move the loop into its own function that returns whether every case was ok, so that `main` just sets `exitStatus` from it. Inside, a shared atomic counter hands out case indices to worker `std::jthread`s. Each worker stores its `CaseSummary` in a vector of `std::optional` under a mutex and signals a condition variable. The calling thread keeps the existing ordered loop but, for case k, waits until slot k is filled, then prints as before. The lines therefore still appear in case order and each one is printed as soon as everything before it is done. The other obvious approach is to let each worker print when it finishes. That would scramble the order and tangle the progress line, and the ordered output is exactly what people compare between runs, so I'm not doing that.

The progress object can't be shared across threads, so workers pass `nullptr` to `AnalyseCase`. In parallel mode the progress line shows only which case is next in order, with no percentage. When the job count is 1, I skip the workers entirely and run `AnalyseCase` on the calling thread with `&progress`, so a serial run behaves the way it does now. I start no more workers than there are cases. The `jthread` vector is declared after the summaries, mutex and condition variable, so it is destroyed first and the workers are joined while the things they reference still exist.

For the option, I register `j`/`jobs` as taking a value. The default is `std::thread::hardware_concurrency()`, raised to at least 1 because that call may return 0. A given value goes through the existing `ParseInt`, and anything that fails to parse or is below 1 is rejected with "bad job count … (a whole number from 1)". The help text gets the new line and says that output still comes in case order.

Something outside this file probably needs a look: `AnalyseCase` and whatever it reaches must not share mutable state between calls, such as function-local statics or globals in the analysis or file-reading code. Otherwise concurrent cases could disturb each other. The surrounding ECG analysis code is being reorganised alongside this, and I need to confirm that it keeps per-instance state only.

Tests should check four things. A run with `--jobs 4` over several cases must print the same lines in the same order as `--jobs 1`. The exit status must still be 1 when any case fails, and the failing line must still go to stderr. A job count larger than the number of cases must work. `--jobs 0`, negative values and non-numbers must be refused with the message.